During a match the server relays every input a player sends. If a player sends a second input before the tick is over, that input is relayed too, and the clients probably end up splitting the tick differently and drifting apart. The server should stop with a clear error such as "Player 0 sent a second input in one tick", before anything of the second input reaches the others. This should hold whether the two inputs come back to back or with requests between them. Separately, a connection that fails before saying "ok" no longer ends the server, and the relay tests should reflect that.

For each ready socket, `relayInput` reads one message through `answer` and passes it on with the sender's index. Nothing ties an input to the cycle it arrived in. A player that writes two inputs in one cycle has both relayed. The receive count for that cycle is then met while another player's input is still pending, so that input is carried into the next cycle. The clients then disagree about which tick an input belongs to.

I want a per-player record of the cycle of its last relayed input. `relay` numbers its cycles, and `relayInput` compares against that number before it relays anything. On a repeat it throws a `runtime_error` naming the player. An alternative is a set of flags cleared at every `makeGoOn`. Storing the cycle number avoids that clearing step. Cycles start at 1, so the initial 0 entries never match. The counter wraps after 2^32 cycles, and by then any 0 entry is long out of date. The check has to come after `answer` returns. Requests such as "count?" are presumably answered inside `answer`, and only a real input should count.

The new test runs two variants. In one, player 0 sends "j__" and then "_r_" straight away. In the other, it asks "count?" (expecting "3") and writes "seed?" in between. Either way, the run must fail with exactly "Player 0 sent a second input in one tick". Players 1 and 2 must receive "0", "j__" and then nothing within a second. That pins down both the message and that the check comes before relaying.

The joining code now changes too. A connection that fails or closes before its "ok" is dropped, and the next connection takes the same player number. So `APlayerLeavingEndsTheServerAtOnce` can no longer include the hand-shake case, because a player leaving there does not end the server. That case now belongs to the joining tests. The remaining cases are countdown, match and matchByReset, and both players can simply use `run.join()`. A short comment should explain why leaving only ends the server once a player has said "ok".